The date boxes in the book edit window use a fixed-width input mask, so they show underscore fill characters and padded layouts, and typing in place can shift digits into another part of the date. They should show dates exactly as the chosen date format writes them, and accept only what can become such a date. The window should also keep its scaled design size and never grow past the screen edge.

Right now TMyEdit builds a Qt input mask from the date pattern and separator in applyDateMask, keeps it in m_dateMask, and lays program-set text out through setDateText so each part's digits sit right-aligned behind "_" blanks. An empty box reads as two separators, and overtyping inside the mask moves digits between parts. I want to drop the mask entirely. The date boxes get a validator that allows only digits and the separator, at most three parts, four digits for the year and two for the others, and takes program-set text whole. The pattern shows as a placeholder when the box is empty. So applyDateMask becomes applyDateFormat, keyed on m_datePattern plus m_dateSeparator, not on a mask string. m_datePattern starts empty so the first call always applies. setDateText goes away. When the format changes, existing text has to carry over to the new separator.

Besides that, FormShow fixes the window to the scaled design size. Short boxes then become Preferred rather than Fixed, so they can shrink on a narrow page. I am also adding setVisible, showStartOfBoxes, focusTitle, and titleInMessages to separate the stored field title from the one used in messages.

Tests should pin down several things. Typing a fourth part or a third day digit is refused. A program-set "5/9/90" stays untouched. A separator change rewrites box text without losing digits.